Some project types, such as BandLimits, ReadResult, IniFile, RadioSim, SettingInfo and ChannelInfo, break the T-prefix naming convention that types like TDataFileHeader and TfMainFrm already follow. Every type name should follow one convention so the code stays consistent and easy to read.

In the main form, FormShow holds the result of ParseBandLimits in a BandLimits. OpenDataFile switches on the ReadResult returned by ReadDataFile and handles three cases: Ok, ModelWrong and Failed. Most other types in the codebase already carry a T prefix, such as TDataFileHeader and the form class TfMainFrm itself, so these unprefixed names stand out. I am renaming the types to TBandLimits, TReadResult, TIniFile, TRadioSim, TSettingInfo and TChannelInfo. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so nothing changes at runtime. The three switch branches keep their handling: Ok replaces the image, ModelWrong clears FileName, and Failed leaves the image, session and file name in place. Every use site has to change with it: the ReadDataFile definition and its returns, and the tests that compare against the result values or declare the other renamed types. The headers that declare these types, and any other users, still need a look. The existing tests should compile and pass unchanged apart from the new spellings. A clean build is the real check that no old name is left.